Reports can today be shown on screen, printed or written to a PDF, but the printed result has no outline: there are no PDF bookmarks and the preview has no navigation tree. There is also no way to get a report's table as a spreadsheet. Users of long reports, such as the slaughter-schedule report, need to jump to a product or order from a tree beside the preview and in the PDF. They also need to export the checked rows to XLSX with typed columns, in the same order the report prints them, to work with the data elsewhere.

Right now the Report class knows how to print, preview and export a PDF. The only logic that decides where groups break lives in the generator: ReportGenerator::groupBreakLevel walks the groups, picks each group's pipeline or falls back to the main one, and compares break-field values with a local sameBreakValue that treats numbers as equal by their double value. A spreadsheet exporter has to visit every data row and know when groups open and close without laying out pages. It needs that same break logic, so I am moving it onto Report as groupBreakLevel and leaving the generator's version as a thin forwarder. I move sameBreakValue with it into an anonymous namespace here. That keeps a single definition and keeps behaviour identical for the paged output.

Bands gain an outline entry. The generator records a mark when a band prints for a row, and it needs the node's text. I put that in Report::outlineText. It looks up each named element, takes the trimmed text of Label or DBText elements, and leaves other kinds (or missing names) as empty strings. It then fills "%1 %2"-style placeholders. I deliberately avoid chaining QString::arg: a substituted value that itself contains "%2" would be re-expanded. So fillPlaceholders scans once and substitutes a single digit 1..n. An out-of-range digit or a lone percent is copied literally. The result is simplified, so empty parts don't leave double spaces.

hasOutline tells the viewer and PDF writer whether to bother with bookmarks. It checks the page header, detail and every group header and footer. It also checks the sub-report's detail, since child rows also call markOutline. defaultSpreadsheetFile gives "Report.xlsx" in the documents folder for the save dialog. exportSpreadsheet delegates to a ReportXlsxDevice that runs over the data. Because that walk moves the pipelines, a live screen viewer must have its pending pages restarted afterwards, or its cache would continue from the wrong cursor.

Tests should pin down several things. The preview's outline lines should match the PDF bookmarks read back, starting with the product then "Pedido ..." at the next indent. The spreadsheet rows should come in print order with typed values. A placeholder value containing "%2" must survive unexpanded. Numeric breaks such as 1 and 1.0 must count as the same group.